Korean glyph codes are handed out strictly in Unicode order from 0xB0A1, skipping icon codes. Some syllables need to sit at particular codes, but today there is no way to pin them. The wanted outcome is that chosen syllables get their required codes while every other syllable still fills the remaining codes in order. A fixed code that clashes with an icon, or names a syllable the Unifont subset lacks, should be reported clearly.

Right now planKoreanGlyphs adds the icons first. It then sorts the subset glyphs by character and walks codes from kFirstKoreanCode with nextKoreanCode, skipping anything in iconCodes. A syllable's code therefore depends only on its rank and the icon codes, and there is no hook to pin one. I'll have the function take a list of FixedKoreanCode entries, each with a syllable, a code and a source location. They are parsed from a korean-codes.txt read next to the Unifont sources. Before allocating, I validate them. A code in iconCodes is an error, and so is a syllable not in the subset, with a hint to add it to keep.txt and refresh the subset. I then merge the fixed codes into a takenCodes set. Filling codes in order and swapping later would shift every other syllable, so I don't do that.

During the walk, a fixed syllable goes straight to its own code and does not advance the counter. Other syllables skip anything in takenCodes. Tests should cover an icon clash, a missing syllable, and a fixed code ahead of the counter that the counter then steps over. Two entries for the same syllable probably let the later one win, and that needs a decision. The header comment and the caller must change with the signature.